UDP slots in the network engine have a few gaps. A quiet slot answers no control frames at all, so a peer cannot probe it. Nothing chooses which probes a UDP slot answers, or lets strict mode take a probe reply only from a destination that was actually probed. When a UDP slot's channel is full, datagrams are read and then lost. Datagrams from source port 0 are not singled out. We want per-slot probe policies, strict probe replies, reads that back off while the channel has no room, and counters for dropped datagrams, answered probes and refused replies. Operators need to see and control this traffic.

Today the UDP receive path reads one datagram per call with vesk_socket_recvfrom. It hands the datagram to wire_handle_datagram together with the slot's fixed peer table (s.peers, s.peer_count) and posts the outcome into the channel. If the ring has no room, the event is lost whole. That function and the ChannelWriter helper sit in the I/O file and are coming out of it. The UDP work moves to its own udp.cpp, and this header has to describe the state that file needs.

The new state falls into three parts. Probe logs and peer indexes are changed by users (adding and removing peers, sending probes) and read by the I/O thread, so g_io_thread cannot guard them. I am adding a separate lock, g_peer_lock, and fixing its order: it is taken after a channel's lock, never before. Nested the other way, user calls that post while holding a channel lock could deadlock against the I/O thread. Each batch takes the lock once rather than once per datagram, which keeps the cost low.

For strict mode, a slot keeps a small ring of its latest probe destinations, stored as peer keys with send times. The ring holds kProbesKept entries, uses a next cursor, and marks an empty entry with key 0. A reply counts only if it comes from one of those keys within kProbeReplyWindowMs. A fixed ring is enough: an old entry that gets overwritten simply stops matching, which is the point of strict mode. The log is allocated on a slot's first probe and kept until tear-down, so a long-running engine does not allocate once per life. clear_udp_record resets it, together with the peer table, when a new life starts. note_probe returns false when no log can be had, and the probe caller must then refuse to send rather than send a probe whose reply it could never accept.

Reserved multi-peer slots can hold many peers, and a linear scan per datagram is too costly once reads come in batches. Those slots therefore get a PeerIndex, owned by the engine as peer_indexes. Ordinary slots have one entry and keep looking at it directly. build_udp_tables and release_udp_tables set up and free the indexes and the DatagramBatch buffers, while the ProbeNote table used for pacing answers is made with the first paced probe. They run under g_io_thread during set-up and tear-down.

Each slot also gets an atomic probe_policy byte, written by users and read by the I/O thread, like strict and idle_ms. Counters gains datagrams_dropped, probes_answered and probe_replies_refused, and reset() must clear them with the rest. The public stats struct, stats_text and the quiet-slot documentation are being updated to match. The C-side and wrapper code that copies the stats out still needs a look to confirm the new fields are filled in.

Tests should cover these cases. A strict slot accepts a probe reply from a probed destination within the window, and refuses one from an unprobed source or one that arrives after the window; each refusal increments probe_replies_refused. A slot's probe log does not carry over into its next life. A datagram from port 0 is counted as dropped and never posted. A full channel leaves datagrams unread rather than dropped. A quiet slot answers probes but not keepalives. Finally, the counters read zero after set-up.